The portable (non-SSE2) byte sign mask still gathers each 64-bit lane's bits with three rounds of shift-and-OR, which is more work than needed. Meanwhile the AVX-512 mask-to-lane forms for 16-bit and wider lanes use a fast multiply-and-shift only in native SSE2 builds, and portable builds fall back to a per-lane test. I want the portable movemask cheaper, and the mask-to-lane forms to use one approach in native and portable builds. Both sit under many wider and masked operations, so they matter for speed and for consistent results across builds.

In the portable branch, quarn_mm_movemask_epi8 first keeps, for each negative byte, its bit i mod 8. Then it ORs each 64-bit lane down with shifts by 32, 16 and 8 and masks the low byte of each lane. The eight bytes of a lane hold distinct bits, so adding them gives the same result as ORing them. One multiply by 0x0101010101010101 builds running sums at each byte position, and the top byte gets the sum of all eight. No partial sum goes above 255, so nothing carries between bytes. Shifting right by 56 leaves a value of at most 255. That makes the old & 0xff masks unnecessary, and the high half just shifts left by 8. I also update the comment above the function to describe the multiply.

For mask-to-lane, the native forms already multiply a broadcast k by 2^(15-i) per word and spread the top bit with an arithmetic shift. The portable forms use a different per-lane test. I move that trick into one helper here, quarn_x86_spread_bit_, which takes k, a vector of per-word factors and the lane width. The native path keeps _mm_mullo_epi16 with _mm_srai_epi16 or _mm_srai_epi32. The portable path does the same thing with a 16-bit vector multiply and arithmetic shifts on the i16 or i32 view. That keeps both builds on one rule and removes a native-only branch from each caller.

The edge cases are about bits that fall out. k is int16_t and is cast to uint16_t for the portable multiply, so a negative k or bits above the lane count simply wrap off in 16-bit arithmetic. For 32- and 64-bit lanes, every word of a lane must carry the same factor so the top bit is right in either word. The callers then switch to building factor vectors and calling the helper. The 256-bit portable movemask can reuse the same byte-sum multiply.

Tests should cover movemask with every single byte negative, all negative, and borderline values such as 0x7F against 0x80. For movm_epi16, epi32 and epi64 they should use negative k and k with bits above the lane count, and compare native and portable builds lane by lane.